Pasting a series blocks the program while it waits for the clipboard's owner to answer, which may be another program instance over the X server. Paste should use clipboard content that was fetched beforehand, so the command never stalls waiting on another process.

Today CTerrionDoc::Paste asks m_pUi->ReadClipboard for kClipboardFormat and then parses the block. It returns true when there is no UI or nothing to read, and throws when the block is shorter than 4 bytes. On wx, ReadClipboard ends in a synchronous clipboard read that waits for the owner inside the command. The fix is to fetch the clipboard asynchronously first and give the document the finished snapshot. So I am adding a Paste overload that takes a Platform::CClipboardData, finds kClipboardFormat in it, and keeps the existing parsing and validation. The old Paste stays as a thin wrapper: it packs whatever ReadClipboard returns into a CClipboardData and forwards it, so existing callers and test UIs keep working.

A missing format still means "nothing to paste, success", and an empty or short block still throws. The wx paste handler has to start a fetch and call the new overload when the fetch completes. It should ignore a second paste while a fetch is pending, and it must skip the paste if the window is being deleted. The app's ReadClipboard then stops reading. Tests should check that the fetch snapshot holds the formats that were written and lacks the ones that were not, and that a series copied in one instance pastes in another.